The state's root tag "VEDURA_STATE" is written out separately in several places. The processor has its own copy, the offline renderer's --state loader has a second, and another restore path reads it back from the processor's parameter tree. If these ever disagree, a saved state is silently rejected or ignored. The tag should be defined once, next to the state reader, and every caller should use that one definition.

Today the processor keeps a file-local stateType of "VEDURA_STATE" and uses it in two ways. It names the AudioProcessorValueTreeState root with it, and it passes it to vedura::state::readStateBlock in setStateInformation. The renderer has its own stateTag with the same text. Another restore helper builds the tag from processor.parameters.state.getType() and converts it to a std::string just to get a c_str. Nothing ties these together, so a rename in one spot would make files that the host saved unreadable elsewhere. I'll move the tag into the vedura::state header as rootTag and use it in the processor constructor, in setStateInformation, and in both --state loaders.

readStateBlock's parameter is currently also named rootTag. Once a namespace constant with that name exists, the parameter would shadow it inside the function. I'll rename the parameter to expectedRootTag in both the declaration and the definition, and update the doc comment to match. The comparison stays case-insensitive, as before. A test should check two things. A block written by getStateInformation should load through readStateBlock with rootTag. A block whose root has a different tag should still return nullopt.